Two things about INI files need fixing and pinning down with tests. First, a file written by a program running in one locale is often read by one running in another. A value such as "1,5" or "1.234" must read as the number that was meant, whichever of "." or "," is the local decimal separator. Anything with thousands grouping must fall back to the caller's default rather than become a wrong number. Second, when a save cannot be written in full, as on a full disk, the old file must stay untouched with no half-written leftovers. A later save with room again must succeed.

The existing locale test only checks that a float written in one locale survives being read back after a locale change. It says nothing about a value that a program in another locale wrote by hand or by its own formatting. Such values can come up: a German machine writes "1,234" and an American one reads it. If readFloat trusts only the current default locale, the result depends on where it runs. "1,234" might read as one thousand two hundred thirty-four, or fail outright. Either way it is wrong or lost.

The rule I want readFloat to follow is simple to state and to test. "." and "," both count as the decimal separator in every locale, and a group separator never counts. So "1,234" reads as 1.234 even under en_US, because a value with a comma as its only separator is taken as a decimal. Any value that carries both separators, or a second group, is not a number: "1,234.5", "1.234,5", "1,234,567", "1.234.567". The same goes for the space and apostrophe group forms some locales use. Text and the empty string also give the default. An exponent written as "1e-05" must still parse, and so must a plain whole number and a negative with a comma. I am choosing a strict reading over a lenient, locale-guessing one. A wrong number silently saved back into settings is worse than the default.

The data-driven test writes each value into a fresh file and reads it under a chosen default locale. It restores the previous locale before comparing, so a failing row cannot leak the locale into later tests. It uses -99.0 as the default, so a rejected value is clearly distinguishable from a parsed zero.

For saving, the current test only covers saveAs into a path under a plain file. The directory cannot be created there, so nothing is written at all. That does not exercise the harder case, where writing starts and then runs out of room partway through the existing file. I want a test helper that caps how many bytes the process may write to a file, probably through a file size resource limit. With it I can make a save of a 4096-character value fail after a few bytes. The helper reports whether the cap took effect, and the test requires that with QVERIFY. Skipping silently would let the test pass without proving anything. The cap stays in a scope so it is gone before the next save.

Under the cap, save must return false and set an error string. The file on disk must be byte-for-byte the old content. No other file may appear in the folder, and I include hidden files, since a temporary file used for an atomic replace is likely hidden or dot-prefixed. With the cap lifted, the same IniFile object must save successfully, and a fresh reader must see the long value. This shows that the failed attempt did not spoil the in-memory state or leave a stale temporary in the way.

The folder-is-a-file case stays at the end of the test, still checking the false return and a non-empty error. The old final comparison of the original content moves earlier, because the file now legitimately holds the new value by then. The save path itself probably needs a look, to make sure it writes to a temporary file, checks every write and the commit, and removes the temporary on failure.